The disqualification-reason tests need to run on a shared base with classification demo data: carcass products, slaughter records and weighings. Once that data exists, the check for products freed in quartering should ignore the demo carcass products so the test still checks only its own expected list.

Today MotivosDesclassificacaoTeste derives from TesteComBanco, and the screen tests use it through an alias. Both need the same seeded classification data, so I want them on a common fixture, FixtureMotivos, declared in tests/masterdata/fixture_motivos.h. With that base, the HEMAT query in ProdutosLiberadosNoQuarteio also returns the demo's carcass products. They probably carry the "CARC-" prefix. The test expects exactly {"10102", "10201"}, so I skip any code that starts with "CARC-". That is better than loosening the expectation, because the test keeps asserting the exact list it cares about. It is also better than removing the seeded rows in this test.

The seed probably also affects other suites. Deleting tipificacao_gado or carcaca_pesagem now has to clear registro_abate_dif first, or null out registro_abate.id_carcaca_pesagem. Count assertions have to be scoped to the test's own ids (9811, 9813) or compared with a count taken before the action. Those tests should still pin exact values for the data they create.